Recovering recordings after a crash wrongly rejects some files when their first frame was written during the hour when clocks go back at the end of daylight saving time. The header keeps local wall-clock time, which in that hour stands for two different moments, and only one is compared against the note. Either reading should be accepted, so genuine recordings from that hour are matched rather than reported as unmatched.

Right now FirstFrameTime reads the local SystemTime at offset 24 in the header and converts it with TimeOfLocal to a single time_t. It returns nullopt when the file is too short or when the conversion fails with -1. That single answer is the trouble. A local wall-clock time that falls in the repeated hour after clocks go back matches two instants, and picking one arbitrarily means NoteStandsFor can refuse a file that really is the recorded one. A time in the skipped hour probably matches none at all. An optional can't hold two answers, so I'm having the function return a vector of candidate moments, built from TimesOfLocal, which I expect to yield every instant the local time maps to. An empty vector then covers both the short file and the time that has no instant.

Going back to a single value and guessing which side of the shift the recorder was on would only move the failure somewhere else. NoteStandsFor has to accept a collection of times and count the file as a match when any one of them agrees with the note. Its signature and callers still need a look, as does whether TimesOfLocal exists yet. Tests should cover an ambiguous hour matching on either instant, a nonexistent local time, an ordinary time giving exactly one value, and a header shorter than kTime plus SystemTime::kSize giving none.